When a raw value is printed and the resize of its variable did not go through, the printer reads past the end of the variable's buffer. It should print only the bytes the buffer actually holds. The reported length should still be the one that was requested.

Right now print_raw_value takes the length from v->requested minus one, the byte the library always adds. It prints that count and then dumps that many bytes from v->data. The requested size is only what the last HS_RESIZE asked for. If that resize failed, the area keeps its old v->size, which can be smaller, and the loop walks past the end of the allocation. The cause is that the loop bound comes from the request and not from the storage.

I'll keep printing the requested length, since that is the value's real length and the number the caller cares about. The hex dump will be clamped to the smaller of length and v->size. I don't want to use v->size for both numbers, because then a failed resize would hide the true length. When the resize succeeded, v->size should probably be at least the request, so output stays the same. A NULL value (requested below zero) is still handled before any of this. A zero length prints "0 bytes" with no trailing space, as it does now. I'll update the comment to say only the held bytes are shown.

A test should force a failed resize so that v->size is less than the request. It should then check that the full length is printed and that the hex stops at v->size bytes.